When a video that is already on the wall is played again and its player has stopped (played out, stopped, or failed), the player is only brought forward. It should also play again, using the address just given. That address may work where the old one failed, for example when the old host was down. The list and the control bar should show the video as it was just given.

Right now `play` matches by `video_identity`. If the match is the selected player it calls `resume()`, otherwise it calls `switch_to`. For a stopped player that never uses the new address, so one that failed against a dead host stays dead. I'll pull this into a private `bring_forward(index, video)`. When the player's phase is `Player_Phase::stopped`, it asks the panel to swap the list item through a new `replace_video`, replaces the entry, and calls `play` with the new URL. It re-selects if that player is the selected one so the bar refreshes. After that it falls through to the usual resume or switch. Players that are paused or playing keep their old address. That is a deliberate choice.

Separately, left-button handling across the canvases moves to a shared `bind_left_clicks` helper, with the handlers renamed `on_left_click`. The test fixtures then send clicks through `send_mouse_event`. Tests should pin down two things. First, replaying a stopped video restarts it from the new address and updates its entry. Second, replaying a paused one only resumes it.